A ground scavenger can be sent to a wreck on another island that its drive cannot reach. It then stands at the shore for minutes with its goal blocked, asking again every 5 s. Wreck choice should skip wrecks the scavenger cannot reach, the way field choice for miners already does. A hover scavenger should still cross water to a nearer wreck.

Today ScavengeManoeuvre picks its wreck with FindNearestWreck or NearestWreck. Both choose by distance and by a free dock, and neither looks at the terrain. NearestFieldInReach already applies our rule through PathGrid::TerrainJoins for the worker's MoveFlags. So I move that terrain check into a shared InReachOf helper and add NearestWreckInReach, which filters wrecks by a free dock for the object and by InReachOf for the scavenger. The manoeuvre looks from homePoint or from its own position, and the pool direction should use the same rule. With no grid or no worker, nothing blocks reach. The interface default falls back to NearestWreck. I also extend the table comment so it covers wrecks.

In this registry test I draw water down column 6 and look from land cell (5,9). Three cases should hold. A ground scavenger with near's dock free gets near. A ground scavenger with near's dock taken gets nothing, because the water parts it from the far wreck. A hover scavenger gets far, since the free-dock filter does not remove it. I still need to check that the water really parts far from the asker.